Under Wine, the command-line tool tests fail now and then. About once in a few hundred starts on a loaded machine, the program prints nothing at all and the test fails. These runs only read and always print something, so a blank run should not fail a test.

In the Wine branch, Tool and ToolWithInput each run the tool once. Tool goes through test::RunTool and ToolWithInput through test::RunToolWithInputFile, and each returns the status and stdout. When Wine starts a process that produces no output, that run is taken as the real answer and the assertion fails. Every run these tests make only reads and prints a page or a message. So output that is empty on both stdout and stderr cannot be a real answer. It is a failed start, and running again is harmless because nothing is written. I make one more attempt, not a loop, so a tool that really is broken still fails fast.

To do this in one place, I put both callers behind a single Run that takes an input file. Tool passes an empty string. That only works if RunToolWithInputFile treats an empty path as "no input" the way RunTool does, which I still need to check. The retry test is both out and err being empty, so a run that prints only to stderr is kept as it is. The reason for the retry belongs in a comment. A test can pin down that Tool and ToolWithInput still return the same status and stdout as before.